Calling `__init__` again on an async transaction block can rebind it to a different connector. This can happen while `__aenter__` is still awaiting `begin()`, or after the block has been entered. The leased connection is then handed back to a connector it never came from. Re-initialising a block that is entered, or that is being entered, should raise `RuntimeError`. An unbound block should report the standard "not initialised" error.

`tp_init` always overwrites `connector` with `set_field`, whatever the block's state. `aenter` passes a held reference to the current connector into `enter_task`. That task leases a connection, awaits `begin`, and only then stores it on the object. While it is suspended in `begin`, Python code can call `__init__` with a different connector. Once entered, `t->con` is set, and `__aexit__` presumably returns the lease to whatever `t->connector` is at that point. Either way, a connection can end up released to the wrong connector.

I close both windows. Before `set_field`, `tp_init` refuses with `RuntimeError` when `t->con` is set. After `begin` returns, `enter_task` compares `t->connector` with the connector it was started with and fails if they differ, placed ahead of the existing "already entered" check. I use the after-the-fact comparison instead of an "entering" flag because the flag would need clearing on every failure path in the coroutine. I still need to check that the lease in `enter_task` is released to the right connector when this new error fires. I also switch the unbound case in `aenter` to `not_initialised(self)` to match the sync `enter`, which gets the same guard in its own `tp_init`. Tests should cover: `__init__` on an entered block, `__init__` from inside `begin`, and a plain `__init__` on a fresh or exited block, which must still succeed.